On the pesticide tab, picking crops with the crop-selection dialog puts their names in the crop box, but the search seems to treat them like hand-typed text matched loosely, so a product registered under a different, longer crop name could slip in. Names chosen from the dialog should match those crops exactly, and choosing them should run the search at once, listing every product registered for the crop even with no keyword. As soon as the user edits the box, their text should go back to the usual loose matching.

Separately, the test for products holding all checked ingredients should use data where "all" and "any" give different results.

Today the crop box on the yakuzai tab, eYakuzaiTabSakumotsu, is probably a plain text filter: whatever it holds is used as a loose pattern against m_tekiyo.sakumotsu. The dialog reached through bYakuzaiTabSakuSel writes names that come straight from the crop tree, so they are exact names, but nothing records that. The search then matches them as loosely as anything the user typed, and it likely does not run until a keyword or another trigger is present. I want the origin of the text to change how it is matched.

I'll keep a boolean on the main window, CropNamesExact. The dialog's replace action sets the text and raises the flag, then starts the search. The simpler route would be to check each word in the box against the crop table and match exactly whenever it is found. I am avoiding that because a user who types a short name on purpose expects the loose match. Recording where the text came from keeps both behaviours honest.

Clearing the flag is the delicate part. It must drop only when the user actually changes the text, not when the dialog writes it and not when the cursor moves. So I'll hook textEdited, which fires only on user edits, rather than textChanged or cursor signals. Pressing Left in the box must leave the flag set, and typing a letter must clear it. The search with the flag set also has to work with an empty keyword: every distinct tsusho whose bango appears in m_tekiyo for that crop.

The test drives the dialog through the TfrmMain::ShowModal hook. It casts to TDlgSakumotsu, finds the tree node whose caption equals kLoneCrop's value in tvSakumotsu, makes it current, clicks btnReplace and then bCancel. It then checks four things: the box text equals the crop, the flag is set, lstTsusho equals the m_tekiyo-derived set, and the flag survives Key_Left but not Key_A. That needs CheckTreeView and the USakumotsuSel headers. It also needs accessors on the dialog (Form(), btnReplace(), bCancel()), which still need a look or adding.

While here, the CheckedIngredientsListProductsHavingAll test picks any product with exactly two distinct seibun. If no other product holds just one of those two, an "any ingredient" implementation would pass too. I'll tighten the pair subquery. It should require a product o holding an ingredient of the pair where the count of distinct pair ingredients in o is exactly 1. Such a product holds one ingredient but not the other, so it must stay out of the "all" list.

The reading-row deletion in that test still keys on the same pair subquery, so the grouping concern carries over. Products holding either ingredient lose their tsushoruby rows, and the test still must not see them collapse into one group. I'll adjust the comment to say so. The rest of that test should not need to change.